Scripts often name temporary tables through tempdb, as `tempdb..#t` or `tempdb.dbo.#t`. In a session these references do not reach the session's own `#t` the way a bare `#t` does. They should resolve to the same temporary table so that existing scripts run unchanged.

In `Session::Translate`, a three-part name is read by taking the database from token `k` and finding the object token at `objAt`. That is `i + 3` when token `i + 2` is `.`, and `i + 4` otherwise. If `server_.CanonicalDatabase(db)` recognises the database, the code calls `EnsureAttached(db)` and qualifies the object against that database. Temporary tables are different. Here they live beside the session's other tables under the name `TempName` gives them, and they do not live in an attached tempdb. Routing `tempdb..#t` through the attach path therefore probably points at the wrong place.

I will add a check ahead of that path. When `db` upper-cases to `TEMPDB` and the object word starts with `#`, I emit the same quoted `TempName` that a bare `#t` would get. I keep `k.spaceBefore` and jump `i` to `objAt`, so both `tempdb..#t` and `tempdb.dbo.#t` are covered. I check bounds with `objAt < in.size()` and skip empty values. A test should join `tempdb..#t` with `tempdb.dbo.#t`, alias `x`, on `x.n = #t.n`, and expect a count of 1.